Double-clicking a delta button in the output filter row resets it to zero, but the reset cannot be undone. A slip of the mouse loses the setting for good. A reset should be one undoable step: undo should bring back exactly what the reset changed and nothing more. Single clicks that cycle the value should still leave the undo history alone. The fade link's envelope reset needs the same treatment.

Today the delta buttons in the output filter row write their parameters without recording any undo step, both when a click cycles the value and when a double-click resets it. The existing test pins that down with a final check that the undo stack size never moves. That is fine for clicks, which are quick stepwise changes and would flood the history. A reset, though, is a deliberate, destructive action, and the user expects to take it back. Double-clicking A resets both outFiltDeltaA and outFiltDeltaB to zero, so that reset must count as a single step covering both values, not one step per parameter. The right panel's double-click envelope reset gets the same rule, which its test should reflect as exactly one recorded step.

The test should check three things. The clicks leave the undo stack size at its starting count. The first reset adds exactly one step. A later reset from button B adds a second. It should then undo once and check that only the latest reset is reverted: outFiltDeltaB returns to 2.0 while outFiltDeltaA stays at 0.0. That shows each reset records only what it changed and that the two resets stay separate steps rather than merging. I also need to make sure that running the message loop after the double-click doesn't record stray extra steps from parameter listeners echoing the change.